A device preset opened from the file manage page ("Details") has ten effect slots, and the row of blocks is wider than the chain dialog, so the last blocks cannot be reached. They sit past the edge, and selecting them with the arrow keys or a click does not bring them into view. The row should scroll so the selected block is always fully visible. Naming a device preset's modules should also reuse the catalogue already loaded for the connection rather than parsing it again. The import previews should keep the window responsive while a file is read.

Today the chain panel puts its blocks view straight into the vertical layout, aligned left. A chain of a few slots fits. The ten slots of a device preset run wider than the dialog, and the view is simply clipped, so nothing reaches the later blocks. The panel's selection logic reacts to the selection changing by showing parameters, but it does nothing to make the chosen block visible. I plan to wrap the blocks view in a horizontal scroll area with a slim bar. On every selection change the panel will call ensureVisible on the selected block's rect, with a margin past the block so the user can see the chain continues. The bar should take up height only when the row is wider than the panel, so short chains look exactly as before.

For the catalogue, chainOfPayload in the look sources currently parses the packaged catalogue for the port every time. When a device is connected, the module provider has already loaded the catalogue for that connection. Using that copy avoids a second parse. It also means the names shown match what the rest of the app shows, even if the provider's model was adjusted after loading. The current path stays as a fallback for when there is no current provider or the model does not match.

Most of the work in this test file is pinning both behaviours down. The steps "connect to the simulated deck and wait until the user IR fxids are loaded" and "request preset details and wait for the ChainDialog" now recur several times, so I'll pull them into two private helpers. presetOfTheDevice keeps its assertions about the heading, the non-empty blocks and one busy overlay.

For the catalogue, the test renames every module in the provider's moduleModel to start with "Loaded ". It then opens preset 2 and checks that the slot title object, chainSlotTitle, starts with "Slot 01: Loaded ". If the catalogue were parsed again from the package, the prefix would be missing, so the test catches a regression to re-parsing.

For scrolling, the test expects exactly ten blocks. It waits for the view to be visible and compares blockRect against the view's visible region. Slot 0 is in sight and slot 9 is not. After nine Right key presses, slot 9 must be selected and in sight, and slot 0 out of sight. The trickier edge case is a block that is only partly visible. Clicking its visible part has to select it and scroll it fully into view. The test finds such a slot rather than hardcoding one, because the exact widths depend on style metrics. If no slot is partly visible, the test fails loudly, since that means its premise no longer holds.

The two preview tests get one extra check. Immediately after asking for the preview, no ImportPreviewDialog exists yet. That fixes in place that the IR and the NAM card are read off the window's thread, with the dialog appearing only once the event loop receives the result. If loading ever became synchronous again, that assertion would catch it.